When a tool is deleted in the tool application widget, only branch conditions that name that tool directly are cleared. Anything else that reads the tool, or reads something gone with it, keeps a dangling reference, and other open views are not told that a module disappeared. Deleting a tool should clear every reader of what is removed, with the user warned and confirming first, and other views should refresh.

Today OnBtnDelClicked asks m_pList for DeleteWarning and, if it is non-empty, appends "Delete it all the same?" and asks the user. If the user agrees, it calls DeleteSelectedTool and, when that returns an id, passes the id to SchemeEditRules::ForgetDeletedTool on the branch condition map. It then refreshes branch conditions and marks the scheme modified. The cleanup is keyed on one tool id and reaches only branch conditions, so anything reading a module that goes away as a side effect keeps a stale reference. Nothing tells the rest of the UI that a module was deleted.

I want to work out the full set of affected modules before the deletion, while the device from YdControlManager still holds them, so I take the selected id from SelectedDeletionID and ask ModuleReaders::Gone for the list. After a successful delete I clear conditions against that whole list with ForgetInConditions instead of the single id. DeleteWarning probably has to produce the whole question itself, since the appended line goes away, and that still needs a look. Cancelling must leave everything untouched. After the delete I broadcast YD_MSG_MODULE_DELETED through YdListenManager so listeners can drop their references. A test should delete a tool that a condition reads, check that the condition is emptied and that the message is sent, and check that cancelling changes nothing.